When paint edges cross at a narrow angle, the kernel reruns the paint stages once with finer chords for the paint involved. That rerun has two problems. First, a command's finer chords apply along its whole outline, even though they are only needed near the narrow crossings, so points are spent where nothing requires them. Second, chords that stay coarse in the refined pass can cross at narrow angles themselves and leave new wedges, and there is no further pass to clean those up. The wanted outcome is to refine only where it is needed and to catch those remaining wedges with a bounded number of extra passes.

Today the loop in run_print_geometry_kernel calls run_paint_pass. If round 0 reports wedge shares and second_pass_affordable agrees, it moves pass.wedges.shares into chord_shares, resets result.raw and precision_records, and runs again. There are only ever two passes. On the other side, params_for_command scales flattening_error by the command's share everywhere. The crossing code can now report, for each command position, the zones where a narrow crossing needs the finer chords, and ReplayParams carries them as chord_zones. I need to keep those zones in the loop next to chord_shares and pass them in each round.

Once refinement is limited to zones, the chords outside those zones stay coarse, and they can still meet at narrow angles and leave wedges. So I allow up to kWedgePasses = 3 passes: the first pass, a zoned refinement, and one more. For the third pass I merge rather than replace. Each position takes the smaller of its old and new share, and the new zones are appended to the ones it already has, so that the second pass's refinements are kept. The merge indexes pass.wedges.shares and zones by chord_shares' positions. I assume those vectors are sized per command the same way every round, and that is worth a check. The cap ensures that a drawing whose wedges keep moving around cannot loop without end, and second_pass_affordable still guards every extra pass against the budget.

The existing fallback path, where a refined pass throws a budget error and we replay the first pass from budget_before_replay, has to clear chord_zones as well. It should also stop any further refinement, so I add a refine flag that goes false there. Even without it, the round count would keep the replayed first pass from scheduling the same expensive refinement again.

Tests should cover three cases. A narrow crossing should gain points only inside its zones. A case whose second pass leaves wedges should get exactly one more pass and no fourth. A budget failure in a refined pass should fall back to a clean first pass with no zones and no further refinement.